In the production-order detail editor, the two inputs tabs (the inputs tab and the "other inputs / set" tab) are not usable. Users cannot see, add or remove the order's inputs, pick a partial closing to view, or refresh them from the technical sheets. An input being typed is not saved before the recompute, and the grid is not read again afterwards. On the items tab, the "Alterar Tara da Caixa" button does nothing, so users cannot set or clear the box tare on several selected items at once. Both features need to work as the planning staff expect.

Today the editor's `atualizaInsumos(int encerrando)` returns when `encerrando` is non-zero. Otherwise it hands the order id and operation to `atualizaInsumosOrdem`, which does nothing for operation "C" and for any other operation calls `pkg_tabela_pcp.calc_ficha_tecnica_consumido`. Nothing in the editor owns an inputs dataset. Anything the user has typed into an inputs grid is not posted first, and the grid is not refreshed after the procedure runs. Opening the details in `abreDetalhes` also never opens the inputs, and switching tabs in `PageControl1Change` only reacts to the closing, raw-material and leftover tabs.

I want the inputs logic in its own source file, as items and raw material already have, so the header gains a separate inputs section. The editor gets `Q_Insumos`, shared by both inputs tabs, and `Q_TabelaPcpEncerramento` for choosing a closing. An update object, held in a `unique_ptr<db::UpdateSql>`, writes the edits back. Because `UpdateSql` is only forward-declared, the destructor must stay defined in the source file rather than the header. There it stops being defaulted and detaches the update object from `Q_Insumos` before the pointer is freed, so the query is never left pointing at a deleted object. `atualizaInsumos` moves into the new file with a broader job: post a pending input, run the recompute, then read the inputs again. I will probably keep the two early returns for a non-zero `encerrando` and for operation "C", but I still need to confirm that against the callers, such as `b_excluiItemClick`.

Which partial closing counts as "current" already comes from the browser's `Q_StatusEncerramentoParcial`. I would rather not query it a second time, so the browser passes it in through `setStatusEncerramentoParcial`, the same way it passes the row query through `setLinhaNavegador`. `encerramentoParcialAtual()` returns an optional, because there may be no partial closing at all. `abreDetalhes` clears the tab's message and opens the inputs with closing 0. `PageControl1Change` calls `abaInsumosAtivada` for either inputs tab. The product and material checks against the technical sheet are public so the input line dialog can reuse them.

The tare button gets wired in `ligaItens`. The click opens the tare dialog, gathers `ID_ITEM_TABELA_PCP` from the selected rows, and calls a new editor routine, `alteraTaraItens`. That routine runs one UPDATE per item rather than a single statement over all the ids, so one bad row does not block the others and each failure can be reported. Each failure comes back as a sentence. The database error text is used when `isForUser()` is true or the SQL state starts with "P0". Any other error becomes a generic message that names the item id. Each failure is shown as a warning, and the completion message is shown after them. A scope guard re-reads the items on every exit, including a cancelled dialog.

There are some edge cases to watch. A null tare has to clear the column rather than be refused. An empty selection should only produce the completion message. In the inputs tab, an edit the user is still making must be posted before the procedure recomputes, or it will be lost when the grid is read again.

Tests should check several things. `alteraTaraItens` must keep updating after one item fails and return exactly one message per failure, in order. It must keep readable messages and replace technical ones with the id-bearing text. A null tare must clear the column. `atualizaInsumos(0)` must post a pending input before the recompute and re-read `Q_Insumos` after it. Opening the details must show the inputs with closing 0.